The particle step is getting a faster way of deciding which deflectors a move can meet, looking them up several at a time instead of trying each deflector per particle. Nothing yet checks, through the emitter's real step, that this leaves the results unchanged. The cases at risk are deflectors that are switched off, deflectors set to hit nothing, more deflectors than one lookup covers, and particles bounced from one deflector into another. I want a test showing the step gives exactly the positions, velocities, skip flags and random draws of testing every deflector in turn. Only an exact match keeps runs reproducible.

The existing test in this fixture compares skipping out-of-reach segments against a reference. It calls the deflectors directly, one particle at a time, so it never goes through CEmitter::StepParticles. Once the step gathers candidate deflectors in groups, that test no longer covers the path that matters. I need a second test that runs the emitter's own step and compares it with a straightforward loop that tries every deflector in order. The comparison has to be bit for bit, because the step keeps a fixed operand order so that every build steps alike.

The reference loop copies the particles and moves each one by its velocity times a thirtieth of a second. If the particle bounced last step, the loop only clears m_skipDeflect. Otherwise it calls Deflect on each deflector with that deflector's own CDeflectorSegments and adds the resulting m_skipDeflect to a bounce count. Then it restores m_vx and m_vy from the base velocities. This models a particle type that changes nothing but place and velocity. The emitter side uses a default CEmParticleType, a frame rate of 30, births off, a long life, and colour and alpha lives of -1 so no gradient step runs. The step probably also restores the bounce factor from m_baseBounce each step. The fixture sets only m_bounce today, so it should set m_baseBounce to the same value; otherwise the two sides would disagree for a reason that has nothing to do with deflection.

The deflectors are chosen to hit the grouping's edge cases. One is built with m_active zero and one with m_hits zero, so the step must skip them without shifting anything. Two more are added on top of the fixture's existing ones, so the total probably exceeds what one group holds and forces a second group. The random placement means particles bounced by one deflector can land in another within the same move. A separate particle-step test pins the single deterministic case of a nudge carrying a particle into a second deflector. Here I only need the many-particle run to agree.

Randomness has to match as well. Deflection probably draws from the kit generator. Both runs seed it with 11, and afterwards I compare the next draw of each. If the step ever draws once more or once less, for a skipped deflector or for a new particle slot that draws from that generator, the next draws differ even if the positions happen to match.

A hand-written reference is better than stored golden values. It states the rule being kept, namely that every deflector is tried in turn, and it stays valid if the fixture's deflectors change. To stop the test passing vacuously, I require more than 3000 bounces over the 100 steps. The per-particle check compares position, velocity, base velocity and m_skipDeflect. It reports the first few differing particles and stops after five, so a broken grouping does not flood the output.

Moving the deflectors into a CLayer and building a CEmitter means including the emitter, layer and particle type headers. The deflectors are moved out of m_deflectors only after the reference loop has built its segments from them and finished.